Today "Execute SQL" in the preview window runs its statements in a loop on the interface thread. The window stays alive only because each statement yields to the event loop through a handler that the main window installs. Once a long script starts, it cannot be ended early. Closing the window mid-run is not handled as a deliberate stop either.

I want the run to keep the window fully responsive, and the Execute SQL button to read "Stop Executing SQL" while the run is going. Pressing it should end the run after the statement in progress. The rows already run must stay committed. The window should stay open at the row it stopped before, with a message starting "Stopped before this row", and the buttons should come back. Closing the window mid-run should stop the run the same way and then close the window.

Right now PushButton1_Click sets executing_, installs an InputBlocker and disables buttons 1, 3, 5 and 9. It then works through the script statement by statement on the GUI thread, flushing the connection before reporting. Responsiveness depends on ui::SetYieldHandler, which the main window sets to call processEvents between statements. The current test has to install that handler itself to see any ticks. Nothing can interrupt the loop. Button 1 is disabled with the others, so there is no stop control at all, and a single slow statement freezes the window regardless of the yield.

I am moving the statements onto a std::thread and waiting for it in a local QEventLoop. The window then answers on its own, and the UiYield dependency goes away from both the form and the test. I considered keeping the yield approach and adding a stop check between statements. That still leaves the window dead during any single statement, and it keeps re-entrancy through processEvents. A real thread with a small shared state is cleaner. That state is an ExecuteJob holding atomic row, stop and done fields. It also records the stopped-before row, the failing row and whether the connection was lost, the first rejected row and its message, and whether the commit failed. The worker writes those fields and the GUI side reads them once done is set. The form keeps only a weak_ptr to the job. I will probably have the worker and the waiting code share ownership, so nothing dangles if the window is unloaded while the thread finishes. I still need to check that nothing touches conn_ from the GUI thread during the run. Keeping buttons 3, 5 and 9 disabled is what makes that hold for the UI paths.

During the run, button 1 stays enabled and reads "Stop Executing SQL". Clicking it sets stop. The worker finishes the statement in progress, records stoppedBefore, and commits what went in. The GUI side then reports through the same path StopAt uses: ErrorLine points at the stopped row, Text1 starts with "Stopped before this row", and outcome_.SQLFormOK stays false. Every exit that keeps the window runs a common FinishExecute, which restores the button text and re-enables 1, 3, 5 and 9.

Closing is the awkward part. Unload currently fires onFinished_ and tears down the rows at once, which the worker may still be reading. So Unload now checks executing_ right after unloaded_ and calls StopExecuting instead. That sets the job's stop flag and unloadWhenDone_. When the worker ends, the completion path sees the flag and performs the real unload. closeEvent still accepts the event. Edge cases include a stop that arrives after the last statement, where stoppedBefore must stay within the script, and a stop that lands while the commit is failing. The commit error should still be reported rather than lost.

Other changes follow from this. The form needs headers for QEventLoop, QTimer, atomic, memory and thread, and no longer needs QElapsedTimer. The header forward-declares ExecuteJob and gains job_, unloadWhenDone_, StopExecuting and FinishExecute.

The tests should pin down the following. While 3000 inserts run without any yield handler, the timer still ticks. Buttons 3, 5 and 9 are never enabled, and button 1 stays enabled with the stop text. Find never opens, and all 3000 rows land. With 20000 rows and a stop click after 150 ms, the window stays current, and ErrorLine is above 1 and at most 20000. Text1 carries the stop message. A second connection counts exactly ErrorLine minus one rows, which proves those rows were committed. The button label and all four buttons come back. Closing after 150 ms should leave the window closed, SQLFormOK false, and fewer than 20000 rows in the table.